Our image parsers each put 16-bit values together by hand. The raw-file tag scan shifts and ORs bytes for both byte orders. The JPEG marker scanner has its own little big-endian helper, plus a second inline copy for frame height and width. The HEIF reader carries yet another free-standing copy. These copies are easy to get subtly wrong and hard to audit. I want all of these reads to use the shared byte reader, in either byte order. The parsers should behave exactly as they do now on valid, truncated and malformed files.

Today the raw session code reads four bytes from the stream into a zeroed array. It then rebuilds Rows and Columns with shifts, choosing between high-byte-first and low-byte-first depending on whether Order is 0x4D4D. ScanJpeg defines a Be16 lambda over its TByteReader for the start-of-image check and segment lengths. In the SOF branch it reads four separate U8 values and combines them into Height and Width. The HEIF parser has a free function Be16(TByteReader&) doing the same thing, while it already calls R.Be32() on the reader. The cause is just that the reader had no 16-bit accessor, so every parser wrote its own.

I want the reader to own this. Be16() goes next to Be32(), and U16 takes a byte order. The TIFF-style header decides its order at run time, so an order argument fits better than picking between two calls at each site. For the raw case I wrap the already-filled four-byte array in a TByteReader and take two U16 values with the order derived from Order. That keeps the stream read and seek-back logic untouched, and keeps the Read check guarding the 6x6 test. I'd rather not add another local helper, because then the duplication would simply move somewhere else.

Behaviour on short input needs care. The old lambda and the free Be16 called U8 twice, so a truncated read gave whatever U8 yields on failure and set the failure flag. The loops in ScanJpeg and the HEIF iloc/iinf walks stop on Failed(), so the new Be16 must fail the same way rather than throw or wrap around. I still need to check its exact failure value. For the raw case, if the stream read comes up short, only the bytes read are filled, and the Read flag already rejects it.

Tests should cover a little-endian and a big-endian raw file with a 6x6 matrix tag and one with other dimensions. They should also cover JPEG dimensions taken from SOF on a normal file, and JPEGs cut off inside a segment length and inside the SOF payload. Finally, they should cover HEIF files with version 0 and version 1 item location boxes and a grid item with 16-bit canvas sizes. All results should match the current output.